Loading a large grid through the DAC database writer costs more than it should. Every cell goes through per-column checks in the writer. Every value of a number field also has the field's decimal mark and reading rules worked out again, even though these do not change during a run. Most columns are neither date fields nor number fields that need rewriting, yet their values pay the same checking cost. I want these loads faster with exactly the same values reaching the executor: null-date texts still become NULL, and texts readable two ways are still written the field's way.

Today `TDacDBWriter::SetValue` handles every cell the same way. It bounds-checks `FDateColumns` and tests for a null-date text. It then bounds-checks `FTwoWayRewrites`, and for a flagged column it calls `FieldReading(columnIndex, ...)`. That call asks `ReadsTwoWaysAsParsers` again and computes `TwoWayDecimalMark` again for each value, and then runs `ShownDecimalMark`. The flag only says "rewrite here"; the mark itself is rediscovered per value. Plain columns are the common case, but they still go through both checks before reaching the executor.

My plan is to store the mark itself in `FTwoWayRewrites` when `RefreshTwoWayRewrites` runs, with 0 meaning no rewrite. I will split `FieldReading` into a per-field `TwoWayRewriteMark` and a mark-taking `ReadingWith`, so the writer can pass the cached mark. `FieldReading` keeps its behaviour for other callers. Beside that I will keep a per-column "looked at" flag set for date fields and rewriting number fields. `SetValue` will then send everything else straight to the executor, and the existing logic moves to `SetLookedAtValue`. Inside that function `FTwoWayRewrites[column]` can be indexed without a bound check, because both vectors are assigned the same size in the same function and the flag is only set within its loop. Columns outside the vectors go to the executor as before.

Several things need a check. The flags are now derived from `FDateColumns`, so `RefreshTwoWayRewrites` must run after `FDateColumns` is filled for the run, or date columns would silently skip null-date handling. The cached mark must also not be taken before the session and column decimal settings that `TwoWayDecimalMark` depends on are set; the call order needs a look. If `TwoWayDecimalMark` could ever return 0, a column the old code rewrote would now be left alone, so I should confirm it never does. Tests should pin down three things: null-date texts in date fields still arrive as "null", two-way texts in number fields are rewritten with the field's mark, and plain or out-of-range columns pass through untouched.